Dialogs of the program can end up hidden: the About window stays on top of everything, so a warning, file dialog or print dialog opened while it is up may sit behind it. Saving is also uneven. The "replace this file?" question comes from the toolkit, not from us, and is not titled like our other messages. The "create the file?" question uses the file name as its title. Saving a picture asks it too, when it should not. The filter the caller asks to preselect is ignored, and printing uses a coarse resolution. All of this should be consistent.

Today the file dialog helper sets the name filters, hides the filter details, sets the default suffix and file name, and runs the dialog. On a save it leaves the overwrite check to Qt's own confirmation. It asks "Create the file?" only when the path does not exist, and that box is titled with the file's name. Message goes through the static QMessageBox::warning, and Print opens a QPrintDialog on a default QPrinter. None of these dialogs carries a stay-on-top flag, so a window that does, like About, can cover them. SavePicture is a separate service that runs exactly the same save path as SaveFile, so saving a picture also asks to create a missing file.

For stacking, I give every dialog I build here the WindowStaysOnTopHint through one small helper: the file dialog, the print dialog, the warning box and a new yes/no box. That means building QMessageBox objects myself instead of using the static helpers, because the static calls give me no chance to set the flag before exec. The help error boxes stay as they are for now.

For saving, I turn off Qt's overwrite prompt with DontConfirmOverwrite and ask it myself: "already exists. Do you want to replace it?", titled with a prompt title that the caller's spec carries. The create question becomes optional, driven by a flag in the spec, and uses the same title. The caller's level sets both. Platform fills in its Title, asks to create for ordinary saves and does not for pictures, and sends both through SaveFile. That lets SavePicture leave the services interface and its Qt override. Opening a file returns the path straight away, with no questions.

The spec's FilterIndex is 1-based. I select a filter only when the index is from 1 to the number of filters, so 0 or anything too large leaves Qt's default. I compute the filter list once and index into it. I set HideNameFilterDetails before the filters, so the descriptions probably show exactly as written. NameFilters itself leaves this file and its header here. It is still called, so I have to check that it is declared and defined wherever it now lives, and that its other callers still find it. The printer switches to QPrinter::HighResolution, and Print takes the PrintRender alias. That alias has to exist in the services interface, along with the new FileDialogSpec fields.

The two help entry points each create the viewer lazily with the same code. I move that into a private Viewer() accessor that returns a reference, so the creation lives in one place and HelpContext no longer touches viewer_ directly.

Tests cannot really drive native Qt dialogs. The scripted services are where I check behaviour: that SaveFile arrives with the program title and the create question enabled, and that SavePicture arrives with the same title and the create question disabled. For the Qt side I would like to check that an out-of-range FilterIndex falls back to the default filter, and that declining the replace question returns no path. That probably needs a manual look, or a test that can reach the dialog through its widget tree.